A document lock on this machine gets taken over while its owner is still running if that owner is a copy of the program started from another file. That happens with another install, or with this one after an upgrade replaced its file. The lock should hold for as long as the owning process runs. It should be treated as stale only when that process is truly gone, including when its number has since been reused.

When two users take over the same stale lock at once, exactly one must win. The lock must name the winner, and nothing may be left behind. Kill-left private folders need the same ownership rule.

Today the lock file's owner line is the computer name, the bare process number from getpid() and, when there is one, the machine identity. A lock on this machine counts as stale when the process is gone. The current test also treats it as stale when the number "now names another program": a forked child that has exec'd sleep is expected to lose the lock. So the check probably compares what program the process runs. That is the wrong test for liveness. A kesta32 run from another install, or from a binary an upgrade has just replaced, looks like "another program" and loses its lock while it is still editing.

The number alone cannot tell reuse apart from a live holder, so I want the owner line to carry a mark that names one process for good. The mark is the number, the process's start, and the boot. GetOwnProcessMark gives the mark for this process and GetLocalProcessMark gives it for any pid. The form is number.start.boot, with the boot as the part after the last dot. A lock is stale only when no process on this machine has that exact mark. If the number is gone, or the start differs, or the boot differs, it is stale. I'd rather not keep the executable comparison: path and inode change on every upgrade, and start plus boot is what actually pins a process.

Old locks written with the bare number still exist. For those I take the conservative reading: gone only when no process has the number at all. A running process with that number, of whatever program, keeps the lock. A malformed mark such as a non-numeric start must not count as stale, and neither must the shapes that already failed: no number, a bad number, another host, no machine identity, or another machine's identity. Without a machine identity nothing is known as our own. The new tests return early or skip in that case.

Takeover has a race. Two users can both see a stale lock, and both can remove and recreate it believing they won. Taking over has to be a single step that only one can succeed at. Afterwards the lock must carry the winner's mark, and any temporary made on the way must be gone whether the step won or lost. Whoever got the lock keeps running, so the loser must see the winner as live.

The same mark goes into the private-folder names, "kesta32-" followed by the mark and "@". The start-time sweep of killed runs then follows the same rule. A folder whose mark names a live other install stays, as does one with the bare number of a live process. A folder whose number now belongs to a process with a different start goes. GonePid moves into shared test support, next to a helper that copies /bin/sleep to a chosen path, forks, runs given work before exec, and can replace its file by rename to imitate an upgrade.

The tests should pin down the following. The written owner line matches the new mark. The takeover table covers a gone number with a matching start and boot, a live other program's own mark, a reused number, an earlier boot, our own mark, the bare-number forms, and the malformed mark. A lock made by a child running from a file named kesta32 holds before and after that file is replaced, and is taken once the child is killed. Over 300 rounds of two forked takers racing on a freshly written stale lock, each round gives exactly one W and one L, the lock contains the winner's pid followed by a dot, and the folder finally holds only the lock.